Every list and declaration window opens its report preview by calling the report's own QuickRep1Preview directly. That repeats the same step in many places and ties the forms to that report method. The preview should be opened one shared way everywhere, including this declaration window, and what the user sees should not change.

Today the declaration window builds its ListStatement from the mask edits and passes it to RunQueryList on dm().Query1. The callback then calls report_->QuickRep1Preview(). Many other forms do the same, either through RunQueryList callbacks, through their own run() helpers, straight after OpenListStatement, or by calling it straight after prepare(). Because every caller talks to the report's preview method directly, there is no single place to change how previews open. I would move the preview step into one free helper in the list toolkit that takes the report by reference. I am also moving the list headers from lists/ to listkit/, so this file's QueryList include has to point to the new path as well.

I prefer a free helper to a new member on each report class. It works the same whether the caller holds report_ or is itself the report (*this), and it is easy to swap later. The callback should keep its shape. It still runs only after RunQueryList has opened the query, so a failed query still produces no preview. A test should pin down that the preview opens exactly once after a successful query and never after a failed one.